The household code that reads members, recipe lines and food cards, and that brings a recipe up to date from its foods, names every record field and index by a hand-typed string. A typo there is probably only caught at run time, if at all. The update also has to remember to roll back on each early return. I want field and key names checked when the code is built, and a transaction that cannot be left open on a failed path. Behaviour should stay as it is, including the card filter. The tests and benchmarks that build data should follow the same rules.

Right now every access in this file goes through a literal such as "FOO:BLOODO", "REI:KEYIDRECEPIE" or "MEM:KEYNAME". That covers Record::integer and text, View construction with an index name, setJoin, setRange and TableManager::fetch. The three arrays that map BloodType order (O, A, B, AB) to food fields, ingredient-line fields and recipe words are QString arrays built at static-initialisation time. A misspelt field is probably met at run time with an empty or zero value rather than a compile error. So a broken recipe could look like a recipe with no ratings.

updateFromFoods opens the tables, calls store.begin(), and defines a fail lambda that rolls back and passes the Result through. Every error return after that has to remember to wrap itself in fail(), and the success path ends in store.commit(). It works today, but the pattern is fragile. Any new return that forgets fail() leaves the transaction open.

I'll switch to the store's typed constants. Fields come from store::fields::Food, RecepieIng, Recepie, Member and Group, and index names from store::keys. The arrays become constexpr std::array<Field, 4>, and codesOf takes that type. The parameter was called fields, which would now shadow the namespace alias, so I'm renaming it to codes. setJoin takes the two join fields directly, so I no longer pass the joined TableId by hand. The constants name their table, so stating it again only invites a mismatch.

For the transaction I'll use the store's Transaction guard. I check tx.begun() up front and return it if begin failed. After that, each error path just returns r, and the guard rolls back. The success path returns tx.commit(). I'm adding a comment on the line update's return that says so, because a plain return r inside a write loop otherwise looks like a leak. The alternative of keeping the lambda but making it harder to misuse still leaves the discipline at every call site. A scope guard removes it.

One edge case stays a string. The filter in readCardFoods uses the filter language, which names fields in mixed case such as "FOO:BloodO". It is built from bloodTypeName(type), so it cannot use the typed field constants. I'll leave it built by arg() and add a comment so nobody "fixes" it to FOO:BLOODO. Reading inside the transaction still matters, so the view load stays after the guard begins. The order of the kFoodCodes, kLineCodes and kRecipeWords entries has to stay exactly O, A, B, AB, since kBloodTypes indexes into them.

Other code has to follow. The test fixture that writes groups, foods, recipes and lines uses the same constants, and its setCodes takes the code arrays instead of a prefix string. The two benchmarks that generate data files move to the constants and the guard as well. They now stop with a message when an open or insert fails, instead of timing an empty file.

Tests should pin down a few things. A food re-rated after the recipe was written is copied onto its lines, along with their benefit, neutral and avoid texts, and the recipe's words change. A recipe whose lines already match is left unwritten. readCardFoods still returns only benefit and avoid foods for the given type, with the group name or the kept GROUPNAME. It is probably also worth checking that a failing update leaves no partial line changes behind.